When the results file "completedlevels" can't be read, it gets renamed to "completedlevels.bad". A second bad file then overwrites the first copy. Every damaged file should be kept, each under its own name next to the earlier ones, so nothing is lost before someone can look at it.

Right now moveAside in the results store builds the target name as the path plus the constant ASIDE_SUFFIX (".bad") and calls std::rename. On Linux that rename silently replaces an earlier completedlevels.bad, so only the latest damaged file is kept. The options loader needs the same behaviour for its own damaged file. I'd rather not write a numbering loop in each place, so both will call a shared FB_FileAside::moveAside(path). It returns the name it used, or an empty string on failure. Here I drop ASIDE_SUFFIX, test for an empty result instead of rename's return code, and keep the existing error log and false return.

Two things need checking. FB_FileAside must not replace an existing aside name, even if one appears between its check and the rename. It also has to leave errno meaningful on failure, because the log line still reads std::strerror(errno). The test should run several damaged files in a row and expect completedlevels.bad, then .bad.1, then .bad.2, each holding its exact original bytes.